While a purge counts its files before the confirmation appears, the report window gives no way to stop the count, and whatever it showed before is not reliably kept. The count should be stoppable from the report window, and the window should then return exactly as it was.

The report window has only a run lifecycle. BeginRun sets up the Stop and Pause buttons for a purge or a listing, and EndRun shows the final report. The pre-confirmation count now moves to the worker, so the window needs a counting state. In that state it shows an empty text and only Stop, with no Close and no Copy. It also refuses to close, because RunOn stays true while run_ is set. Afterwards it must put back the previous report, the button visibility, the dots label, the status text and whether the window was visible at all. I'm snapshotting that state when the count begins, rather than rebuilding it, because the window may hold an earlier report the user still wants.

This test pins down the round trip on a window that already holds a finished report. During the count, close() fails, the text is empty, Stop is visible, and Close and Copy are hidden. After EndCount the text equals the old report, Stop is gone, and Copy is back. The final click on Close then confirms that the window still closes normally.